Each script generator (menu, settings, credits, high score) returns its own result shape, and they report failure differently. The credits generator treats an empty tree as an error, while the settings generator treats an empty list as a refusal. Every caller and test must therefore handle each one separately. I want all generators to return one common result, with the same meaning for "error" and "refused". An empty credits tree should then count as a refusal, and callers can show any result the same way.

Today `GenerujMenu` returns `MenuSkript`, `GenerujNastaveni` returns `NastaveniSkript` and `GenerujTitulky` returns `TitulkySkript`. Each bundles its own event lists with an optional `chyba`. `GenerujNastaveni` also sets `odmitnuti` with "Nejsou vytvořené žádné položky!" when there are no items, and `GenerujHighskore` hands back a bare list of lines. I could keep the separate structs and add aliases, but the differences are only in which lists are filled and how refusal is spelled. So I'll move all of them onto a single `Skript` type from skript.h. A helper like the `UkazSkript` call in the menu tab can then fill the panels and report problems once, instead of each tab doing it by hand. To match the settings case, the credits generator's "Musíte vytvořit pozici!" for an empty tree becomes an `odmitnuti` rather than a `chyba`. A menu count that is no whole number stays a real error, and create then holds only its first line.

In the preview tests, `skriptyMenu`, `skriptyNastaveni` and `skriptyTitulku` just need the shared type. The high-score case now takes `.draw` from the returned struct. The large-input tests and both fuzzers need the same type swap. The credits fuzzer must check `odmitnuti` for an empty tree and reject both `odmitnuti` and `chyba` otherwise. The unit test for an empty tree should pin down the exact refusal text, no `chyba`, and all three lists empty. The normal credits cases should still assert no `chyba`.